The service's handling of inference requests has no tests today. Only initialisation is covered, so nothing checks how a request's input tensors are read from the shared request area, what each method does when it gets too few or too many inputs, how bad offsets, oversized inputs or unknown methods are answered, or how results and backend failures come back.

I want tests that fix this behaviour: every request gets a reply with its id, and the output lands in the response area. That way later work on the ONNX path cannot silently change what the host sees.

The fixture already has a fake backend. It records `lastMethod` and `lastInputs`, returns a preset `result` and can be told to fail through `runError`. There is also a `serve` helper that runs a `TestHost` against the service. So far it is only used for the initialisation tests. An inference request carries a method and a list of named tensor refs, each with an offset, a byte size and a shape. The service probably resolves these against the request area, hands float lists to the backend and writes the backend's result into the response area. None of that is pinned down yet, and the ONNX backend is now pulled in unconditionally. That makes a host-level test of the routing more useful, because the real backend no longer hides behind a build flag.

Most of the cases differ only in their inputs and expected answer, so I want one parameterised test with a table. I'd rather not write a dozen near-identical `TEST_F`s. Each row holds the method as a plain int, so that a value outside the enumeration such as 7 can be sent. It also holds the input specs, whether the reply succeeds, the error text, which backend method must run (empty when none may) and the float counts the backend received. A small `inferenceMessage` builder fills the proto. The input names are set to a throwaway string on purpose, because inputs are matched by position. An input can also be left without a tensor at all.

The edge cases matter most. A byte size of 10 must give two floats, so partial floats are dropped. An input without a tensor reaches the backend as an empty list. A decoder input crossing the end of the area, and a pitch offset near the top of the 64-bit range, must both fail with "Failed to get input tensor pointer" without overflowing the bounds check. Missing inputs give the per-method texts "DCAE requires 1 input tensor" and "Mel2Pitch requires 1 input tensor". Three vocoder inputs give "Vocoder requires 4 input tensors". Five vocoder inputs run with only the first four. A vocoder input crossing the area end currently reaches the backend as zeros, while one larger than the whole area fails with "Input tensor larger than the request area". I record these as they behave now so that any change to them is a deliberate one. I assume an area of 67108864 bytes, which I still need to check against the pool.

Success also needs checks on the output ref. With a two-float result it should be offset 0, 8 bytes and shape {2}. Shapes passed to the backend must match the request exactly.

Beyond the table, I want three focused tests. The first writes 1024 known floats behind a 12-byte padding allocation so the input offset is not zero. It then checks that the backend saw exactly those values and shape, and reads the six-float, {1,2,3} result back through `readResponseTensor`. The second checks that an empty result with shape {0,4} still succeeds with zero bytes and keeps its shape. The third sets `runError` and checks that the reply carries the backend's text with no output. Its last async message should be an error-level log ending in "] Inference exception: MLInferenceException".

The table sets expectations per case. A runner-level test against the generated models exercises the same path end to end with the real ONNX backend. I should make sure that the fixture's backend source still replaces `onnxBackend`, so that these service tests never touch the real one.